The layout test file and its neighbours do not follow the project's formatting style. Many lines run past the column limit. Includes are in no particular order. The control table in the first layout test packs two cases onto some lines. Every reformat therefore produces noisy, unrelated diffs. The code should be brought in line with the project's clang-format style, so that running the formatter leaves the sources unchanged and later reviews show only real edits. Nothing a test checks, and no runtime behaviour, may change.

The problem is only how they are written. The include block lists "app/layout.h" among the other project headers after the gtest and Qt includes, and the project headers are not sorted: "settings/region_table.h" comes before "cycle/…" and "app/splash.h" comes near the end. Several statements run well past the column limit. These include the range-for over form1Design().controls, the two visibility loops with long initializer lists, the EXPECT_TRUE on inFontUcs4 with its streamed message, and the texts.push_back calls in the label-width test. The cases[] table in ControlsHaveTheirDesignedKindCaptionAndPositionInTwips puts two entries on each of several lines. Check4 already stands alone, so the layout is not even consistent within the table.

The fix is to apply the formatter's rules as they stand rather than to hand-tune the layout. For includes, this file tests the layout code, so I expect its header "app/layout.h" to be treated as the main include. It goes first in its own block, and the remaining project headers are sorted alphabetically: app, cycle, forecast, settings, support. The Qt headers are already in order.

For the table of cases, one entry per line reads best. Each row is a control name, caption and four twip values, and one row per line lines up the numbers. In the design source I take the other route and fence makeForm1 and makeSplash with clang-format off and on, with a comment. Those tables are hand-laid one control to a line and the formatter would repack them. The test table needs no fence because the formatter itself settles on one entry per line, so I leave the test to the tool. This keeps exemptions few and keeps the reason for each one stated where it applies.

The long lines must keep their meaning exactly when wrapped. The streamed << message after EXPECT_TRUE moves to a continuation line. The body of a range-for moves to its own line without gaining braces. The push_back arguments break after the opening parenthesis. String literals must not be split or altered. This matters most for the Japanese captions and the "位置が良ければ…" text, which contain \r\n sequences and full-width spaces that the width test measures. Wrapping the call around the literal is fine, but touching the literal is not. Line width with multibyte text is probably counted by code points rather than display width, so a line that looks short may still be wrapped. I accept whatever the tool decides there.

The same pass covers the other sources touched alongside this one. The window code gets its includes sorted and its one-line member functions expanded into normal bodies. The fullViewChanges initializer is repacked into two columns, and the startup tests get their long URL expectations wrapped. None of this changes a value, an order of changes, or a call.

Nothing new needs testing. The existing suite is the check, and every test should pass with identical expectations: control positions, visibility, fonts and label widths. The other thing to confirm is that running the formatter over these files a second time leaves them byte-for-byte unchanged. That shows the style is fully applied and the clang-format off regions hold.